When the lock file that stops a second copy of the performance tool from starting cannot be taken, because a folder or an unchangeable file sits at its path, the user gets no clear explanation. The same applies to the lock that keeps two exports from writing into one folder. Users need a plain message, in English and Chinese, that names the path, says what to do, and states the consequence.

The message catalogue maps English source strings to Chinese translations. It already covers the case where another copy is running and its window has been raised, but it has nothing for a lock that cannot be taken at all. In main, the instance now reports `blocked()` along with its `lock_path()`. A notice built by `blocked_lock_notice` goes to stderr and is shown once the event loop runs. That notice needs a title and a text with "%1" standing for the path, and both must be translated. So I am adding the catalogue pair for the title, "ZARVO Performance Tool", and one for the startup text. I am also adding an export-side text, since exports take a per-folder lock of the same kind and fail in the same way.

The wording has to be honest about the outcome. At startup the tool still runs, but a second copy is not refused until the blocker is removed. For export the operation fails and nothing is changed. The catalogue keys are presumably matched by exact text, so the English strings must match the callers character for character. A test should look up each key with a sample path and check that "%1" survives translation.